Long transactions made of many single-row INSERTs into one table are slow at COMMIT, because each buffered statement is written separately. Consecutive plain row inserts should be written together in bulk. Each statement's answers, stored text and refusals must stay exactly as they are when the statements run one by one.

Today commit moves the buffered statements out of the transaction and runs each one through execute_mutation, one after another, inside a WriteGroup. That group is held once the count reaches kHeldCommitStatements. So a thousand-row load still makes a thousand separate core writes. This header needs two new declarations. One is a predicate for whether a buffered statement joins a run of single-row INSERTs into a given table: no vectors, since vectors probably need their own upkeep. The other executes such a run as one bulk upsert. The run is passed as a std::span over the buffer, so commit can hand over a slice of a chunk without copying.

The hard part is matching per-statement semantics. Each row is completed and placed against the rows stored before the run. I'd argue this is equivalent, because no row in a run moves another's key or slug. When a row is refused partway, the rows before it are written and its error is returned. When the bulk apply fails, it has changed nothing, so I fall back to writing the prepared rows one by one up to the refused statement. Tests should cover duplicate keys within one run, a missing _key with no schema, a refusal in the middle of a run, and runs that are broken up by vector inserts or by another table.